The network helper binds an address to a recorder's MAC, and its checks are too loose in some places and too strict in others. It accepts a derived address that is really the network or broadcast address of the card's subnet. It accepts loopback, point-to-point and NOARP cards, where one entry would cover every address. It accepts an address the PC itself owns on another card. It also refuses to replace an entry left by an earlier recorder. Entries left behind when a helper dies are never cleaned up. The checks should allow exactly the recorder's host address and nothing else.

Today CheckDerivedAddress takes the card's IPv4 addresses as bare integers and accepts any address that DeviceAddressFor gives for one of them. Without a prefix it cannot see the subnet. On a /24 whose host is .254, the rule gives .255, which is the broadcast address. On a /30 the rule gives .3 for .2, which is broadcast again. A neighbour entry for those addresses is meaningless at best. So I pass the card's addresses along with their prefix lengths, as a CardAddress pair. The derived address must then also come out Inside from SubnetPlaceOf, using MaskOfPrefix. That reuses the subnet logic that probably already exists next to DeviceAddressFor, rather than checking for network and broadcast by hand here. The edge cases a test table should pin down are:
- /32, where no host is inside;
- /31, where both addresses count as hosts, so 10.0.0.2/31 should pass;
- /25 with .7F;
- /16 with .FE, which must pass;
- /30 with .1 against .2.

CheckExistingEntry compares the existing MAC to the MAC being requested. When a new recorder replaces an old one, the address still points at the previous recorder's MAC and gets kHeldByOtherEntry. The question that matters is whether the entry names a recorder at all. So I split the prefix test out as IsRecorderMac, keep CheckRecorderMac as a thin wrapper over it, and drop the MAC parameter. PERMANENT or NOARP entries still refuse, and unresolved entries still pass.

Several new checks are needed. A card check rejects anything that is not ARPHRD_ETHER with a six-byte address, and rejects cards flagged IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP, because on those cards the kernel does not key entries per address. CheckNotLocal refuses any address the PC holds on any card, returning the same kHeldByOtherEntry as the gateway check. For cleanup after a crash, the Neighbour struct gains a protocol field. IsLeftOverEntry treats an entry as the helper's own when the protocol matches kEntryProtocol and CheckExistingEntry still passes, meaning nothing fixed or foreign has taken it over.

The header declarations and their comments change to match. The service has to read the card, gather the local addresses with their prefixes, and tag entries with the protocol when it adds them. The callers of the old signatures need a look, and so do the existing tests built on the two-argument CheckExistingEntry. Those tests need rewriting: another recorder's MAC should now be allowed, while the gateway's MAC and PERMANENT entries should still be refused.